When two text runs of a spreadsheet cell sit on lines in the same height and are joined, a hyphen at the first line's end must stay exactly as drawn. Cells hold compounds, ranges and codes far more than words broken at a line end. The shared line-end hyphen rule is becoming dictionary-driven, and word-like breaks such as "docu-" / "ment" could then lose their hyphen or have it softened inside a cell.

The cell-merging test already checks that `MergeRunTextsInHeight` joins Latin runs with a blank, joins CJK runs with none, and uses a newline when the colour differs. The shared `LineEndHyphenJoin` now decides with spelling dictionaries whether a hyphen breaks a word. It also takes a flag that keeps every hyphen inside a table cell, and the docx side passes `sectionArea == 1` for that. The spreadsheet merge probably reaches the same rule. I still need to check its call and make sure it reports that the text is in a cell, so a cell never drops a hyphen that the dictionary would call a word break.

The test should pin down four things. A compound ("medium-" / "textured") stays whole. A word-like break ("docu-" / "ment") keeps its plain hyphen, with no soft one. A hyphen after a digit ("20-" / "30") stays. A hyphen standing alone is no word hyphen, so its lines join with a blank ("a dash - then"). Since the cell case keeps every hyphen, these expectations should hold whatever dictionaries are installed.